Bellscope is getting a guessing game. In each round the player sees the individual Gaussians and has to estimate the position and width of their product before seeing it. The frame renderer cannot show that state yet. It always draws the combined curve, and in recalc mode it always prints the Combined u/sigma line, which would give the answer away. It also has nowhere to draw the player's guess. Both the explorer and the command-line frame writer need a frame that hides the product until the round is revealed, shows the guess curve and its values, and points the marker at the guess.

At present COMPOSE_FRAME clears the screen and plots each Gaussian that is switched on. It then always plots curves->combined in COLOUR_COMBINED. It draws the "<--" marker at 680, 20 * set->selected - 10, next to the selected Gaussian. When set->recalc is true it prints the "Combined: u=… sigma=…" line at row 120. The function has no idea that a challenge exists, so it cannot hold anything back, and it has nothing to draw a second user-controlled curve with.

I'll give COMPOSE_FRAME an optional const frame_challenge* argument. When it is null, the output stays as it is today. That lets the explorer's ordinary mode and the frame tool pass nullptr instead of having a separate compose path. An alternative would be for callers to clear set->recalc or blank the combined curve before calling. That mixes presentation with the set's state, and it would still leave the guess with nowhere to go. I define the flag product_shown as no challenge, or the challenge's revealed field being true. Both the combined curve and the Combined line check this flag. The guess curve is drawn after the components and before the combined curve, so once the round is revealed the product still sits on top.

The guess text needs a row of its own. Row 100 holds the combining mode and row 120 holds Combined, so I place it at row 140 (GUESS_ROW). The curves peak at 1.0, which plots at row 205, so text at 140 stays clear of every curve. In a challenge the marker moves to GUESS_ROW, because the Gaussians are fixed there and the arrows move the guess instead. Pointing at set->selected would mislead the player. The guess curve uses COLOUR_GUESS, which takes over the spare palette slot 252. The colour header comment should say the explorer's own frame never uses that colour.

The callers change with this. The test frame helper, the explorer, and the frame command-line main have to pass the challenge pointer. The command-line main computes the guess curve with GAUSSIAN_CURVE before it composes. The test should cover all four combinations of recalc and revealed. COLOUR_COMBINED pixels should appear only when the round is revealed. The Combined line should appear only when both recalc and revealed are set. The guess peak should be at row 205. The guess line should be at 10,140 and the marker at 680,140, with nothing at the selected Gaussian's marker position. A plain compose should contain no COLOUR_GUESS pixels at all.